A palette colour DICOM file whose red, green or blue lookup table is missing, empty or shorter than it says it is still gets opened and batch-filtered. Every pixel then reads 0 in that colour, and the wrong image is saved. Both the loader and the batch filter should refuse such a file as unreadable and give a clear reason.

Right now the only layout check the loader and the batch filter run is `SampleCountRefusal`. It rejects files with two samples per pixel or more than four. A PALETTE COLOR data set without usable tables passes that check. Its indices are then looked up through a table that is absent, so each such channel comes out as 0. I'll widen the one refusal into `PixelLayoutRefusal` rather than add a second check. That keeps `CFFTProc::LoadFile` and `CBatchFilter::ProcessFrames` as one call each, so neither caller can miss the new case, and both call sites need the rename.

For each of the three colours, the table counts as short when `pData` is null, when `nEntries` is 0, or when `nEntries` times the entry size (2 bytes at 16 bits, otherwise 1) is larger than `nDataSize`. I'll do that multiplication in 64 bits so it can't overflow. The sample-count refusal keeps its exact text. The test should add a "palette_without_tables" file of 8-bit indices with no tables, and pin its reason string, alongside the existing two-samples case.